Opening and saving decide the format by comparing extensions in several separate places, and the file dialogs keep their own hand-written filter lists. Adding a format means editing each of these and keeping them in step. One shared description of the supported formats should drive open, save and the dialogs.

Right now OpenDocumentFile checks the extension itself. It sends "mqo" and "mqoz" to ImportMetasequoia, "obj" to ImportObj and "qvl" to the native loader, and throws DocumentError for anything else. SaveDocumentFile has its own chain of extension comparisons, and the dialogs hard-code kOpenFilters and kSaveFormats. I am replacing all of this with a format table looked up through FindDocumentFormat. Formats that append to the scene carry a function pointer to their reader, so ImportMetasequoia and ImportObj can no longer stay in the anonymous namespace. They need declarations in this header, with a comment saying what each one does: a damaged Metasequoia document keeps what was read before the damage, and an OBJ file is read whole into its own scene before it joins. A switch on the extension inside the table entries would just move the duplication somewhere else.

The edge cases are an unknown extension and a format that is known but not readable, such as stl or glb. Both must still throw an "unknown document type" error on open, and a format with no writer must refuse to save. Tests should check that each extension reaches the right reader and writer, that uppercase extensions still match through LowerExtension, and that the dialog filter strings still come out as "Label (*.a *.b)".